The image check is slow on JPEGs stuffed with many tiny segments. A file whose real frame sits at the far end of the bounded header prefix, behind thousands of empty four-byte comment segments, can take seconds to be accepted or rejected. That stalls loading. The check should walk such a file quickly, and there should be a benchmark for this worst case so it stays fast.

Right now the Prefix helper in the header code serves every small read with its own seek and read on the QIODevice. Each read is bounded by the prefix end and the source's end. A JPEG walk reads a few bytes per segment, so a prefix filled with four-byte empty comment segments turns into a huge number of device round trips. That cost adds up to seconds.

I'll give Prefix a fixed 16 KiB read-ahead window. A read that falls inside the current window is served from memory. Otherwise I seek to the requested position and refill up to the window size, or up to the prefix end if that is nearer. Reads longer than the window are refused outright, which probably matches the small pieces callers ask for, though I should confirm no caller needs more. The existing bounds checks against m_end and negative positions stay as they are. A short device read near the end must still fail the request rather than copy stale bytes, so the refill's actual length is checked against the requested length. I could slurp the whole prefix up front instead, but a fixed window keeps memory flat regardless of the prefix limit.

For the benchmark, I'll build the worst case from a real 16×16 JPEG. After its SOI marker I splice in as many FF FE 00 02 segments as fit into ImageHeader::maximumPrefixBytes minus the JPEG's size, which puts the frame near the prefix's end. The benchmark times ImageResourceValidator::isSafe on that file and reports peak memory. It also reports whether the file is accepted, so the walk is shown to reach the frame, not just to finish quickly.